The metabase store directory belongs to the web door's user, so that user can replace a store file (metabase.mb, secret.mb or the @lock file) with a symbolic link or a FIFO. Today root's tools follow such a link or block forever opening a FIFO. Store files should be opened only when they are plain files. A reader may go on without a lock it cannot open, but every other use should fail promptly. Separately, when root saves a secret file for the service group, the service should still read it and write the store.

Right now `ReadFile` opens store files with a plain `::open(O_RDONLY | O_CLOEXEC)`. If metabase.mb or secret.mb is a link, it follows it and reads whatever the link names. If it is a FIFO, the open blocks until a writer appears. `Lock` already passes `O_NOFOLLOW` for the lock file, so a link there is not followed. But a FIFO in the lock's place still blocks the read-only open. The directory is writable by a less privileged user, so any of these swaps can stall or redirect a root process.

I want one way to open a store file that refuses both cases without waiting. I plan to use the paths helpers `OpenPlainFileForReading` and `OpenPlainFile` rather than adding `O_NOFOLLOW`/`O_NONBLOCK` plus an `fstat` check by hand at each call site. `ReadFile` turns `ELOOP` or `EINVAL` into `MB_E_INVALID_DATA`, so a swapped file reads as bad data, not as an empty store. `ENOENT` still gives empty text. In `Lock`, the first try is a plain read open. I fall back to a creating open only when the error is not `EINVAL`, so a FIFO is never replaced or waited on. The existing rule that a reader unable to get the lock file goes on unlocked still applies, so a FIFO lock lets reads through and stops writers.

The second problem is in `NarrowSecret`. When root writes secret.mb for a store directory owned by the service user, the file ends up owned by root, mode 0640, in the directory's group. When the service then writes, the narrowing logic probably sees a mode or group it would change and tries `fchmod`, which it is not allowed to do, so the write fails. Skipping narrowing whenever the change is refused would hide a file that really is open to others. So I recognise only the exact shape root leaves. The caller is not root, the file is root's and regular, its bits are within 0640, and its group equals the store directory's group, which must not be group 0. That case is left as is.

For edge cases, the helpers must tell a non-regular file (`EINVAL`) apart from a missing one, or `Lock` would try to create over a FIFO. A link to a real file elsewhere must be refused as well, not just a dangling one. For `RootsSecret`, the group comparison uses `stat` on the directory, and it must return false when the caller is root so root still narrows its own files.

The tests need to pin down behaviour across processes, because a hang is the failure mode. A helper forks, and the child reads and then writes. The parent polls `waitpid` and kills a child that does not finish, which reports -1 rather than hanging the suite. For metabase.mb and secret.mb, as FIFO and as link, both reading and writing must fail (bits 3). For a FIFO lock only writing fails (bits 2). After restoring the real files, everything must succeed again. In each case the real file is renamed aside and put back.

The root-only test makes the parent directories traversable and chowns the store to 65534. Root stores a secret, and a child that drops to 65534 must write a dword and read the secret back intact. Afterwards secret.mb must still be uid 0 with mode 0640. The test also needs the `grp.h`, `signal.h` and `chrono` includes.